When the program ends without closing the editor normally, for example after a crash or a kill, the editor's scratch table of cast IDs (named QCCastID plus the process number) stays in the database for good. Over time these orphans pile up. When an editor opens, it should drop the scratch lists that this installation's editors left behind once their program is no longer running. It must never touch a list whose program is still running. It must also never touch a list that belongs to another installation sharing the database.

Today FormCreate builds the scratch table from ScratchCastIdTable(), which is "QCCastID" followed by applicationPid(). FormClose drops it and ignores only the not-found error. That covers a normal close. A program that dies without reaching FormClose leaves its table in the database, and nothing ever looks at it again. The database itself cannot tell me whether the process behind a given QCCastID table still lives. Other programs, possibly on other machines, may have the same database open with their own editors, as the header comment already warns.

The table name suggests a tempting fix: parse the PID out of every QCCastID table and drop the ones whose process is gone. I reject that. A PID only has meaning on the host that issued it, so I would end up dropping a live editor's list on another machine. Instead I give each editor a QLockFile beside the work tables, named from LocalDbDir, DbTablePrefix and the table name with a ".lck" suffix. The operating system releases such a lock however the program ends. QLockFile records the PID, host and application, so it can judge staleness itself. I set the stale lock time to zero so that a lock's age never decides anything; what decides is whether its owner still runs.

On open, the editor first takes its own lock and then scans the directory for files matching the prefix followed by "QCCastID*.lck". It skips any name whose middle part is not a number, and it skips its own table. For each remaining file it tries the lock with no wait. If another process holds it, that program still runs, so I leave it. If the lock is taken, its owner is gone, so I drop that table. Any EZqDBEngineException from the drop is swallowed, because the table may already be gone and the editor should open regardless. When the local lock object goes out of scope it releases the file, which clears the stale lock as well. Tables with no lock file here are never touched, which protects other installations. On close, the lock is released after the table is dropped.

Several pieces go along with this. The header needs a forward declaration of QLockFile and a FScratchLock member held in a unique_ptr, plus declarations of the two helpers so that tests can call them. The source needs QDir, QLockFile and chrono. The cleanup has to run before the create, on the same query.

A test should hold a lock for a fake running table and forge a lock for a dead PID, taken from a short-lived process. It then makes both tables and opens an editor. After that, the dead one's table and lock must be gone, the running one's table must remain, and the editor's own lock must exist while it is open and vanish after CloseEditor.